Two problems in the Qt desktop layer. First, the folder picker always opens at some default location and cannot be told where to begin. Callers who already know the current folder (for example, the existing library location) want the dialog to open there, and they want a sensible title when they pass none. Second, building thumbnails for cards is slow and uses too much memory. Every image is fully decoded and then scaled down, and the PNG output is deflated even though the thumbnail only lives while its card is on screen. Thumbnails should load noticeably faster.

Today QtDesktop::choose_folder passes only the parent window and the title to QFileDialog::getExistingDirectory. That dialog takes a starting directory as its third argument, so supporting a start folder means adding a start_folder parameter to the Desktop interface and forwarding it. The parameter also has to go through the DesktopSlot forwarder and the FakeDesktop. The fake should record each start folder next to the title so that tests can check which folder a caller asked to open at. An empty title currently produces an untitled dialog, so I'll fall back to a default prompt. An empty start folder becomes an empty QString, which the dialog treats as its default.

thumbnail_png currently calls QImage::loadFromData on the whole byte string, which decodes the picture at full resolution. It then runs a smooth scale and saves the PNG with default compression. A QImageReader over a QBuffer can tell me the image size before decoding. I pass it a scaled size fitted with KeepAspectRatio, and a JPEG decoder can then downsample as it decodes, so a full-size image never sits in memory. QByteArray::fromRawData avoids copying the input. Some formats may not report a size. In that case I read at full size and keep the old smooth scale as the fallback. The width/height guard moves first so that bad sizes return an empty result before any decoding.

For the output I pass quality 100 to save. For Qt's PNG writer that means no deflate, which trades larger bytes for speed, and that is fine for short-lived thumbnails. Tests should check that an image larger than the box comes back within width×height with its aspect ratio kept, and that invalid sizes or undecodable bytes give an empty string. Any other callers of choose_folder still need a look so they pass a start folder.